Opening the Edit menu from the keyboard breaks cutting a selected quantity. If I select text in one of the two input fields and press Alt+E, Cut and Paste may show as disabled, and the field can lose its selection, so choosing Cut with its accelerator does nothing useful. Opening the menu this way should behave like opening it with the mouse. The commands should reflect the field I was editing, and Cut should move my selection to the clipboard and empty it from the field.

Today `FocusChanged` ignores focus moves that land outside the main window, such as into a modal dialog, but the menu bar is a child of the main window. When Alt+E gives it keyboard focus, it passes every test and `UpdateEditCommands` runs against the menu bar instead of the field. That probably disables Cut, Copy and Paste. On top of that, a `QLineEdit` that loses focus with `Qt::MenuBarFocusReason` appears to drop its selection. So even with the commands enabled, Cut would find nothing selected.

I'll fix both ends. First, `FocusChanged` returns early when the new focus widget is a `QMenuBar`, because the menus take focus only so they can be walked by keyboard. Second, `eventFilter` swallows a `FocusOut` event whose reason is `Qt::MenuBarFocusReason`, so the field never hears that it lost focus and keeps its selection. Today only `edit1_` has the filter installed. The second field needs the same protection, so `edit2_` must get `installEventFilter` as well. The existing release handling stays limited to `edit1_` by its own `watched` check. Swallowing the event means the field may keep showing a cursor while the menu is open. That seems acceptable, because focus comes back to it when the menu closes.

A test should type a quantity into the first field, select it with Shift+Home, and press Alt+E. It should then check that Cut1 and Paste1 are enabled and that a popup is active. Finally, pressing T in that popup should leave the text in the clipboard and the field empty.